In the web gamepad mapping test, one case's label states the expected results rather than the situation being tested. Its wording also differs from the neighbouring labels. Rename it to describe its input, a plain pad reporting fewer axes and buttons, so failure output stays accurate.

The case in MapsPadsAsTheDesktopDoes feeds a non-standard pad the same axes and pressed buttons as the "plain" case above it: axes -1, 0.5, 1, 0 and buttons 2, 12 and 31. The only difference is that it reports an axis count of 0 and a button count of 3. The expected values already pin the outcome. Both sticks read 32768, and only bit 2 survives, because button 2 is below the reported count and 12 and 31 are not. The current label repeats that outcome in prose ("missing axes centred, buttons past 3 unread"). If the mapping ever changes, the label would state something the expectations no longer check.

I am renaming the case to "plain, fewer axes and buttons". That names the setup and follows the comma style of the other labels. The label is probably only used to tell cases apart in failure output, so I am not changing any expected values, counts or input data. Nothing outside this case should need to change.